The goods tab keeps its own copy of the LIKE search-pattern logic: it doubles backslashes, leaves % and _ live as wildcards the user can type, and wraps the text in %. It also hands its stored parent straight to the add/edit goods card. Goods search and the goods card should work like the other tabs, with nothing private to this tab.

Today QTabGoods::likePattern builds the pattern itself. It doubles backslashes, leaves % and _ as wildcards, and surrounds the text with %. QTab already has likeContains, but that one also escapes % and _, so users could no longer type their own wildcards in goods search. I don't want to switch to it. Instead I'm moving the wildcard-keeping version into QTab as likeWithWildcards, next to likeContains, so any tab can choose either. likePattern stays as a thin wrapper, so its callers in this file don't change. The results must match exactly. A test should pin down that backslashes are doubled, that % and _ pass through, and that empty text gives "%%".

Edit and Add build the QAddEdtGoods card with m_parent as its parent argument. That bypasses whatever the tab base uses to pick the owner window for its dialogs. I'll pass dialogParent() instead so the card is owned the same way as other tabs' dialogs. I still need to check what dialogParent() returns when m_parent is null, and that the card's other arguments stay as they are.